The import checks and the import itself reach for a process-wide session. They use it to show their messages and questions, and to learn the number separators used to read the file's values. Because of this, the import path cannot be driven with a particular session's interface and locale, for example in a test or alongside another session. The import should run entirely against the session it is given. Messages and questions should go to that session's interface. The file's numbers should be read with that session's separators, fixed once when the file is checked, so that the check and the write agree on every value.

Today the helper that shows refusals calls a global `ui()`, and the UTF-8 reader and `fitsLong` read `session().numbers` directly. `importValue` takes only the field and the text. `tellFileChanged`, `confirmImport`, `checkImportFile` and `validateImportFile` all take no session. The separators are looked up afresh wherever a number is read. So the check and the later apply both depend on whatever global session exists at that moment. Nothing records which separators the plan was checked against.

I'll pass a `const Session&` into the public entry points: `checkImportFile`, `validateImportFile`, `confirmImport` and `tellFileChanged`. In the implementation, `stop`, `testHeading` and the deferred `Refusal` callbacks take it as well. `importValue` gets an explicit `NumberFormat`. The plan gains a `numbers` member so the importer can read values with exactly the separators the check used. That keeps the promise that a checked file never fails half-way, even if the locale changes between check and apply. Re-reading the session's separators at apply time would be simpler, but it would reopen that gap.

The `utf8` helper switches from a boolean "leave out groups" flag to the group character itself, with 0 meaning keep everything. It keeps the special case that a space separator also drops U+00A0 and U+202F. Callers elsewhere also need the session threaded through: the importer stores it for its `errorMsg` calls and `tellFileChanged`, and `askAboutCalculations`, `confirmUpdateCompany`, `importFile` and `runExport` change in step. Tests should check a few things. A file with comma-decimal amounts should be accepted and imported identically under a matching `NumberFormat`, and refused under a dot-decimal one. Thousands separators, including a non-breaking space when the group is a space, should be stripped. Refusal messages should land on the supplied session's interface.